Kept sums, the summary tables that triggers keep in step with a header/lines pair, only work on SQLite today. When a session runs on PostgreSQL, setting them up fails. The SQL it sends relies on SQLite-only functions, operators, row ids and trigger syntax, and it goes straight to the raw SQLite handle. Kept sums should work the same on both backends. Summaries must stay correct through inserts, deletes and updates of lines and headers, including NULL keys and lines written before their header. Applications can then move to PostgreSQL without losing maintained totals.

Right now `keepSums` builds one script. It drops six triggers, recreates them with SQLite's `CREATE TRIGGER ... BEGIN ... END` form and an unparenthesised `WHEN`, and then rebuilds the summary from `headerDelta("", true)`. It runs the script through `storage::exec(impl->handle(), ...)`, and `handle()` hands back a `sqlite3*`. The `Generator` produces SQLite dialect throughout. It uses `ifnull` for the sums, `IS` for key equality in `sameKeys`, and `IS NOT` in `changed`. The cleanup `DELETE` picks rows through `rowid IN (SELECT t.rowid ...)`. None of this runs on PostgreSQL.

Most of the expressions can move to forms both engines accept, and then I don't have to branch inside the generator. `coalesce` replaces `ifnull`. `IS NOT DISTINCT FROM` and `IS DISTINCT FROM` keep the NULL-equals-NULL meaning that SQLite's `IS`/`IS NOT` gave. That matters, because a group key can be NULL, and a change from NULL to a value still has to fire the update triggers. For the SQLite side this probably needs a fairly recent library, so I should check which version we link. The `rowid` delete can't be ported, so I'll rewrite it as a correlated `EXISTS` over the delta with `sameKeys(S)`. That form deletes the same rows, namely those whose count reached zero and whose keys appear in the delta, and it doesn't depend on a physical row id. The `UPDATE ... FROM` form works in both engines, so it stays.

Trigger DDL can't be shared in the same way. PostgreSQL needs a plpgsql function that holds the statements and returns NULL for an AFTER trigger. The trigger is then declared `FOR EACH ROW` with `WHEN (...)` in parentheses and `EXECUTE FUNCTION`, and `DROP TRIGGER` needs `ON table`. I'll describe the six triggers once as data: number, table, event, condition and body. Both dialects can then render from that one description, so the two backends can't drift apart. I'll name the function after the trigger and use `CREATE OR REPLACE`, so running setup again stays idempotent. The body goes inside a dollar-quoted string, and I'm assuming no generated body contains that delimiter. `EXECUTE FUNCTION` probably needs PostgreSQL 11 or later.

Supporting this means going through the storage layer instead of raw SQLite. The session implementation will expose `connection()`, returning `storage::Connection&`, in place of `handle()`. I'll use its `target()` to choose a dialect and its `exec` to run the script. Any other callers of `handle()` still need checking. I also need to confirm that the PostgreSQL `exec` accepts a multi-statement script that includes function bodies. The final `DELETE`/`INSERT` rebuild of the summary is plain SQL, so it stays the same for both.

Some edge cases need checking on PostgreSQL. `NEW` and `OLD` inside a plpgsql body are record variables, so `col("NEW", ...)` should resolve the same way it does in SQLite triggers. The `WHEN` condition refers to `OLD`/`NEW` as well, and that is allowed for row-level UPDATE triggers. Lines written before their header count only while the header exists, which relies on the header insert and delete triggers. Those have no condition, so the renderer must leave out `WHEN` entirely when the condition is empty.

Tests should run the same scenario on both backends. Create header and lines and check the sums. Insert lines before their header and check that they appear only once the header exists. Delete the header and check that its group disappears. Update a line's amount and its link. Update a header key to and from NULL and check that the group moves. Check that a group whose count falls to zero is removed. Calling `keepSums` twice should also succeed and leave exactly one set of triggers.